The editor-support code carries its own private mapping from an editor kind code to the editor actually used: unknown kinds edit as free text. That logic also lives in the plug-in editor-support code. The duplicate should go so that one rule decides how unknown editor kinds behave everywhere.

Right now EffectiveEditorKind is a switch. It returns the kind for vekPickList, vekIntegerRange, vekColor, vekFile, vekFont and vekPlugInEditor, and vekFreeText for anything else, including 4 and any code above 7. IntegerRange calls it to decide whether an entry is an integer range. The plug-in side already has NormalizeEditorKind in NV2EditorSupport.h, so the same rule now lives in two places and could drift. I'll drop EffectiveEditorKind and its declaration, include that header, and have IntegerRange call NormalizeEditorKind. I assume it maps codes the same way, and I need to confirm that before relying on it.

The table test for EffectiveEditorKind goes away with the function. The behaviour it pinned still matters where it shows up, so I'll add a case to IntegerRangeCorrection: kind 4 with data "20|255" and input "300" must stay "300". An unknown kind has to edit as free text and never be clamped. The existing kind 0 case with the same data already covers the free-text code itself.